The case-kept command tail (leading blanks dropped, cut at the first CR or NUL, letters left as typed) can only be computed inside one source file. Other code that builds command text needs that same cut, matching upperTail exactly, so slots line up.

Right now this file has its own private typedTail. It skips leading spaces with find_first_not_of(' ') and returns an empty string if nothing else is left. It then cuts at the first CR or NUL, using a two-character string_view so the NUL is really searched for, and it does not change case. Its comment says it mirrors upperTail, but upperTail is declared in the shared header and typedTail is not. So anyone else who wants the typed tail has to copy it, and two copies of the cutting rule can drift apart.

I'll declare typedTail in the header next to upperTail, define it wherever upperTail lives, and delete the local copy here. That avoids a duplicate definition and keeps the two cuts together. Callers in this file should then reach it through the header, so I still need to check that the include is there. Tests should check three things. First, typedTail and upperTail give the same length on every input and differ only in a to z. Second, an all-blank tail comes back empty. Third, a tail with no CR or NUL keeps everything after the blanks. The cut stops at an embedded NUL, and only spaces count as leading blanks.